Infos > Tableaux de valeurs is not usable yet: the "Tableau de valeurs" handler only reports that the feature is unavailable. The menu should let the user designate one or more curves and open a sheet with one tab per curve listing its computed points. That is X and Y normally, and rho and theta in degrees when the frame is polar. A curve that has no computed points should still get its tab, left empty, together with a message naming the curve, so the user knows why it is blank.

Today Tableaudevaleurs1Click is stubbed with NonDisponible, and there is no Infos > Tableaux de valeurs handler at all. The regression code already has what I need to read a curve's values. Its file-local PointsDeLaMere traces the mother hidden on an 8×8 image through MereAvecCache when it has no cache yet, then reads the cache file with LitFichierPoints and keeps only finite points. I don't want a second copy of that for the values table. So I move it into a shared helper, PointsDeLaCourbe, declared in the internal window header with forward declarations of GCCourbe and PointCourbe, and have Approximations1Click call it.

Next I add Echantillons1Click, which runs the designation dialog and hands the chosen curves to a new TableauValeurs. TableauValeurs builds one TEchant sheet with a tab per curve. For each point it writes X and Y, or rho and theta converted to degrees when the frame is polar. When a curve yields no points, it still gets a tab, left empty, plus a message "Aucune valeur calculée pour : " followed by the curve's name. I also have to implement Tableaudevaleurs1Click for the curve that was clicked, or else the current one. I also need to check that TEchant exposes its tab count and individual sheets, because the test reads them.

The test builds a parametric circle of radius 2 with t from 0 to 3 in steps of 0.5. It adds sqrt(x) on [-5,-1], which computes nothing, and switches the frame to polar. It designates both curves and checks that there are two tabs. The first column header reads "A  Rho ". Each of the first 7 rows has rho near 2 and theta near r·0.5·180/π. The only message is the one for "r". This pins down the degree conversion, the point ordering, and how an empty curve is handled.